The variable dump writes its JSON through private string and number helpers that nothing else can reach. The input script is gaining observation commands (screenshot, dump-vars, dump-scene), and the scene dump will need to write the same kind of JSON text. Without shared helpers it would have to copy them, and the two dumps could drift apart in how they escape strings or format numbers. I want one common way to write JSON strings and numbers, used by both, with the variable dump's output left unchanged.

Today the variable dump has two JSON helpers in its anonymous namespace. AppendJsonString converts the CP932 text to UTF-8 with sjis::ToUtf8 and wraps it in quotes. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x. AppendFloat writes non-finite values as null, since JSON has no infinities, and everything else with "%.17g" so doubles survive the round trip. They are used for PT_FLOAT values, both for scalars through AsFloat and for array elements through FloatAt, and the string helper is used for text values.

A scene dump will need exactly this. I could copy the helpers into it, but then any later fix to escaping would have to be made in two places. Instead I move them into a shared base/json_text.h and have this file call AppendJsonNumber for floats. Every call site here that appends a string then has to resolve to the shared string writer, and the cmath, cstdio and sjis includes are no longer needed in this file. NextUtf8 in the sjis code is becoming public, so the shared writer may walk UTF-8 itself. That still needs a look when I write it, and it must not change how bytes are escaped.

Tests should pin down that the dump output does not change. That covers escaping of quotes, backslashes, newlines, tabs and other control characters, plus CP932 text coming out as UTF-8. For numbers, NaN and infinities must come out as null, and a double must keep full precision after a round trip. Integer and boolean output stays as it is: std::to_string for integers and true/false for booleans.